The 2.5-second delay that lets an "issue then fail" disk fault date its invoice inside the call is written out by hand in several tests. Each copy restates the same number and repeats why it is needed. Tests that build such a fault should get the long call by default, with the reasoning kept in one place, so no test can forget or drift from it.

Today AddSlowIssueThenFail in this fixture clears clockFixed, builds the fault with tvtest::DiskFault, sets returncode, sets delayMs to 2500 and pushes the fault onto the disk state itself. Another test copies the same 2500 with its own comment. The number matters because the disk issues at the start of the call. The program credits the invoice only if the disk's clock dates it inside the call, and not in the second the call returned in, so a fast call proves nothing. I will give the duration a name in the tvtest helper and have DiskFault set delayMs for the "issue_then_fail" kind. I could have added a separate slow-fault helper, but then callers could still pick the wrong one. With the default in the builder, every such fault is long and every test gets it.

This fixture then only clears the fixed clock and calls ForgetClock. After that it goes through its existing AddFault with count 1 and the code, which probably builds the fault through DiskFault. That needs a check. ForgetClock now runs before the fault is added, which looks harmless since only the fault is appended. The test that set delayMs by hand drops that line. The IssueRun lambdas switch to DiskFault as well, so their issue-then-fail cases also become long calls, and their timing and expectations need a look. The existing clocked case should still pin down that an invoice issued early in the call is credited.